In the palette colour source file, the definition of the palette-file entry point that builds a colour table sits between the two overloads of BuildPaletteColours and splits them apart. Readers need those overloads kept together so the file reads easily, with behaviour left exactly as it is.

Today BuildColoursFromPaletteFile is defined right after the short BuildPaletteColours overload and before the full one that takes a read limit. It calls RecognisePalette with the kcfNamed flag and returns false when the layout is not recognised. Otherwise it builds the table for group 0 through the short overload. Its placement there is only historical: it depends on nothing defined after it in this file. The overload it calls is declared in the header, so it can sit anywhere. I plan to move it to the end, after BuildFallbackColours. That keeps the two BuildPaletteColours overloads adjacent and puts the file-level entry point after the building blocks it relies on.

This is a pure reordering. The body, signature and return behaviour stay identical, so no callers need to change. Alongside it, I am rewording the header comment to spell out the read length and what the .kcf name permits. I am not changing any logic there. Existing tests should still pass untouched. Worth keeping pinned: an unrecognised buffer returns false and leaves the table unwritten, and a recognised one fills it from group 0.